The circleboard locator can return success even when two discs are assigned the same grid label, meaning the labels don't actually fit the board. Such a result gives duplicate or missing grid positions to callers. The function should fail (return 0, outputs untouched) in that case, and its documentation should say so.

The comment above _QXBI_HalCircleboardLoc_8u_C1R lists the failure cases. The function returns 0 with outputs untouched when the region count lies outside n..1250, when no frame qualifies, when the circle count differs from n, when a circle yields no record, when the mark search fails or the mark lies inside a circle's box, or when the pattern has more than 625 circles. Otherwise it returns 1 with cols x rows records in label order. Nothing in that list rejects a labelling in which two discs land on the same grid label. Because records are written in label order, such a collision would probably overwrite one slot and leave another unset, yet still report success.

I plan to add a check, in the implementation, that every label from 0 to cols·rows−1 is used exactly once. If any label repeats, the function returns 0 before touching points or count. The comment gets updated to match. That check lives outside this header and still needs a look to place it after labelling and before output. A test should build a distorted board that yields a duplicate label and assert a return of 0 with count unchanged. It should also assert that a clean board still returns cols x rows records.